The mixed-things setup still spawns items by bare numbers: 51 for the farm livestock, and 1 + k % 3 for the default wood-family items. It also includes the kinds header from its old sim location. These magic numbers should become named item kinds so the test reads clearly and keeps up with the catalogue.

In mixed_things, one placement already uses item_kind::fire. Two do not. Case 2 places kind 51 beside a farm, and other tests treat that number as a chicken. The default case cycles through 1 + k % 3. Elsewhere 1 and 2 are named as item_kind::wood and item_kind::stone. I will write item_kind::chicken and item_kind::wood + k % 3. This keeps the exact same values, so the spread of kinds the loop produces, and any counts or timings that depend on it, should not move. The arithmetic on item_kind::wood only holds if the item_kind constants are plain integers with wood set to 1. I need to confirm that rather than assume it.

The kinds header now lives under the catalogues directory, so the include changes from the sim path to the catalogues path, and it sits in sorted order there. Nothing in behaviour should change. The test passing unchanged is the proof, and no new assertion is needed.